When an object put is refused (the object belongs to another client, or the caller is past the registration limit), nothing should change afterwards. A refused request must not leave work queued that later renames an existing object or creates a new one when the queue is polled. Clients rely on a -1 meaning that nothing happened, so object names and the object set must stay exactly as they were.

A put travels two ways: object_api_put_object with a client's handle, and object_api_put_object_call, which fills in a handle. Either way the change is applied later, when object_Poll runs. A -1 is only meaningful if no queued work survives it. I am not sure every refusal path returns before anything is enqueued. The ownership check, the handle check and the registration-limit check may each come after the work is stored. So I need to check that each refusal returns before anything goes into the queue, and move the check earlier where it does not. Trying to undo queued work afterwards is worse, because the poll may already have applied it.

The test sets up two clients. Client a owns analog input 1, named "own". Client b owns instance 2 through a put with handle 7. It then runs a table of cases: b calls without a handle on instance 1, b uses handle 7 on instance 1, b uses handle 7 on instance 2 (accepted, result 0, as a control), and a put of a new instance 3 after registering clients past kObjectApiRegistrationLimit. After each put it runs object_Poll, then asserts that instance 1 is still named "own" and that instance 3 was never created. Printing the instance and handle when a result is wrong shows which case broke.